OpenRead rejects a regular file whenever clearing its non-blocking mode fails right after open. Regular files on a local disk ignore that mode anyway, so this costs a system call on every open and can fail an open that should work. Opening should succeed, and reads should still wait for data when a file does honour non-blocking mode.

Today PosixFileSystem::OpenRead opens with O_NONBLOCK so that a pipe cannot hold the open. It then rejects directories and anything that is not S_ISREG. Last, it calls fcntl(fd, F_SETFL, 0), and if that fails it closes the descriptor and reports the errno. For the usual regular file the mode has no effect, so the call is wasted work and one more way for the open to fail. I am dropping that step from OpenRead and deferring it to the read loop. There, an EAGAIN or EWOULDBLOCK from ::read triggers the same F_SETFL 0, which is still fine because O_NONBLOCK was the only status flag, and then the read is retried. If that fcntl fails, the existing failure path runs: it returns the bytes already read, or -1 if there are none. EINTR keeps its plain retry.

The descriptor now stays non-blocking until a read meets EAGAIN or EWOULDBLOCK. Any other path that touches m_fd probably needs a look for the same EAGAIN handling. A test should confirm that opening and fully reading a regular file still works, and that a pipe or device is still refused.